The realtime allocation/lock checking test support does not work under ThreadSanitizer. It replaces operator new/delete, forwards to the glibc internal allocator entry points, and interposes pthread_mutex_lock. All of these clash with the interceptors TSan installs, so a TSan build of the tests breaks. What we want is for TSan builds to compile and run. The RealtimeGuard class must still exist so test code links unchanged. In those builds the counting can simply stay at zero, since TSan already covers threading issues.

Right now the file already skips its extern "C" declarations of the __libc_* allocator functions when __SANITIZE_ADDRESS__ is defined. Everything else is always compiled: the thread_local counters, the countAllocation/countedFree helpers in the anonymous namespace, RealtimeGuard's members, the global operator new/delete replacements, and the pthread_mutex_lock override that bumps lockCount while a guard is active and then calls through to the real function. Under ThreadSanitizer both the allocator and the mutex functions are intercepted by the runtime. Our own definitions compete with TSan's, and calling the __libc_* routines directly goes around TSan's bookkeeping, so the hooks have to go in that configuration.

I'll wrap the raw libc declarations and all of the interposition code, the helpers, operators and pthread override, in a check that __SANITIZE_THREAD__ is not defined. RealtimeGuard and the thread_local counters have to stay outside that check, because tests construct guards and call allocations(), frees() and locks() regardless of sanitizer. That means moving the RealtimeGuard definitions up, right after the counters, and closing the first anonymous namespace there. A second anonymous namespace then opens inside the guarded region for the helpers. The existing ASan check stays nested inside the new outer one.

Under TSan the counters never change, so every guard reports zero. Any test that expects a nonzero count, such as a test deliberately showing a detected allocation, probably needs a skip under TSan. It is also worth checking whether the build detects TSan through __SANITIZE_THREAD__ on every compiler we use. Clang may need a __has_feature check as well.